The graph editor's save and load always go straight to the host's file system. That makes them impossible to point at another disk, such as one in a test. I want saving and loading graph files to work on whichever disk the caller hands in, with the current replace-only-when-complete and stop-on-unreadable behaviour kept as it is.

Today SaveGraphFile builds the image and hands it to host::ReplaceFile. LoadGraphFile opens a default-constructed ByteFile, which goes to the host's disk. Neither function takes a disk, so the editor's graph file cannot be tested against anything but real files. Other code is being moved onto a Disk object: ByteFile now takes one in its constructor, FileExists takes one, and the packer uses disk.BeginReplacement. I'll follow the same pattern and add a Disk& parameter to both functions. Save will call disk.ReplaceFile, and load will construct ByteFile(disk). I'm passing the disk in rather than reading it from a global, because the other call sites now take it explicitly.

The header declarations need the same signature change. RunEditor gets the disk and stores it in ed.GraphDisk, so the callers inside the editor will probably read it from there. I still need to check each one. I also need to confirm that disk.ReplaceFile keeps the documented contract: it returns 0 or a DOS error, and the old file stays intact on failure. A test should save and then load through a disk that is not the host's and get the graphs back. It should also show that a failed save leaves the old file unchanged, and that a short final record loads with its missing bytes as 0.